On a narrow window our back-office lists lose their most important columns. Screens give name and note columns a generous fixed width, and when the list is narrower than those widths add up to, the amount columns at the right (invoice total, net due) are pushed out of sight and the user has to scroll sideways to read them. The generous columns should give their room back first, text columns before anything else, so that amounts stay whole and visible next to the names. Any text or header title that gets cut should show in full in its tooltip. Only the sorted column's header should reserve room for the sort arrow.

Today a screen calls setupTableView on its view and model, then sets its name and note columns wide with setColumnWidth, for example 300 pixels each. Those widths are fixed. Nothing in the tab base compares their total with the viewport, so on a narrow list the horizontal header runs past the right edge and the money columns, which come last, end up behind a scrollbar. That is backwards: the amounts are what the user came to read, and the long texts are what can give.

I want a fitting step that a screen runs after it sets its preferred widths. I'll call it HYXTab::fitColumns(view). It remembers those widths as the generous ones and refits whenever the viewport width changes. Alongside it I'll add HYXTab::neededColumnWidth(view, column), the width at which a column's content and header title show uncut. The test compares against the same measure, so the rule is explicit. When the viewport is at least as wide as the generous widths, nothing shrinks. When it is narrower, string columns shrink from their generous width toward their needed width first. If that still isn't enough, they keep shrinking below their need, and the numeric and money columns keep their needed width. I'm not using QHeaderView::Stretch or ResizeToContents. Stretch would ignore the widths the screens chose. ResizeToContents would let a long note claim its full length and push the amounts out again. Neither gives the priority order I need.

There are three regimes to cover. With plenty of room, everything is whole. With room beyond what the names strictly need but less than the generous widths, the texts shrink yet stay whole. With very little room, the names are cut so the amounts still fit. In every case the right edge of the last amount column must be inside the viewport width. The refit has to happen after layout and show, because the viewport only has its real size then. So I'll hook the viewport's resize rather than compute once at setup.

Cutting a name is only acceptable if the full text stays reachable. Cells with elided text should show the whole string in a tooltip. The header needs the same treatment: a ToolTip help event over a cut title should show the title, so "Guest Name" cut down still reads in full. That probably means an event filter on the header viewport, or a header subclass that checks whether the title fits its section before it answers.

The sort arrow is the other waste. The header's size hint currently reserves arrow space on every section, probably through the style, and that makes needed widths larger than they should be. I want sectionSizeHint to include the indicator only for the section that is actually sorted. After sortByColumn, column 0's hint should grow, and the fitting should be rerun so the sorted column gets that room when there is room to give. That means refitting when the sort indicator changes too.

The test builds a sale-like model: a number, a guest name, a long note, and two money columns using moneyType(). It sets the name and note widths as screens do, fits, and shows the tab at the three widths. It then pins down that the amounts fit and are never below their need, that the name is whole exactly when there is room, and that the header tooltip shows the whole title when the name is cut. Finally it checks that sorting grows the sorted column's hint, and that the column takes the extra room exactly when room exists.